The vector export tests (SVG and PDF) only ever draw with opaque pens, so nothing checks that a translucent pen survives export. A drawing whose pen colour has partial alpha could come out fully opaque in the exported file, and the tests would still pass. The export tests should also cover a design whose first pen is translucent, in both formats, and confirm that the rendered export matches the reference drawing. The match should be exact where it can be, and a translucent pen must still look translucent and not turn into solid ink.

Today `verifyAgreement` compares an exported page with the expected drawing by calling `inkAgreement` with a colour tolerance of 0. It then checks the two ink-agreement ratios against `kMinInkAgreement` and the colour ratio against `kMinColourAgreement`. The data rows for the vector export test cover a default design, three filled pens, grease, and two wide pens on an open curve, in both SVG and PDF. None of them uses a pen with alpha below 255, so an exporter that drops alpha would go unnoticed.

I'm adding a row per format with a `DrawnDesign` whose `firstPen` has alpha 160. A translucent colour is blended against white, and each renderer rounds that blend its own way, so colours that agree in principle can differ by a level or two. Zero tolerance would probably fail for no real reason. I'm giving `verifyAgreement` an optional `colourTolerance` that defaults to 0 and passes through to `inkAgreement`. The vector export check passes 2 only when `design.firstPen.alpha() < 255`. Opaque designs keep the exact comparison, so the existing rows don't get looser.

Tolerance alone won't catch the failure I care about. If alpha were lost, the stroke would come out darker, but the ink would still sit in the same places, so the ink-agreement ratios could still pass. The colour ratio might also pass if only a few pixels differ. So I'm adding a direct check. I scan both images for the deepest `darkness` value and require the two maxima to be within 16 levels (`kDepthLevels`). An opaque-rendered translucent pen would reach much deeper ink than the reference, while small antialiasing differences stay inside 16 levels. I loop over the expected image's dimensions and assume the actual image matches, which holds for the cropped `kEdge` square used here. The check runs for every design, so opaque designs also get a guard against ink that comes out too light.

The SVG rows also reach this `verifyAgreement` call, so they already get the same tolerance for translucent pens. I also need to confirm that `darkness` accepts a `QRgb` from `pixel()`, and that `<algorithm>` and `<cstdlib>` are reachable for `std::max` and `std::abs`. The new rows should confirm that translucency survives SVG and PDF export, and the existing rows should still pass under the new depth check.